When the server hands a minute gap (a requested or backfill minute) to the download manager, the gap leaves the gap table at once. If that download ends without settling the minute, for example because the session drops or the answer never comes, the minute is no longer recorded anywhere as due and is quietly lost. Named files that must wait for earlier answers are held in a small in-memory queue outside the table. Histogram day files, which also answer without showing their request, are not held back at all. Every handed-out minute should stay recorded until its download settles it, and these requests should wait in the gap table itself.

Today `checkForGapRequest` pops a gap and `performGap` passes minutes straight to `_zenpoFiles->requestMinute`, so the table no longer names the minute. Named-file gaps taken while `earlierAnswersDue` holds go into `_waitingFileGaps`, which is bounded by `kMaxWaitingFileGaps`. When it overflows they are pushed back with `pushFileGap`, and `returnWaitingFileGaps` puts them back at session end. That is a second queue that only lives in memory and duplicates what the gap table is for. It also covers only DLFILE, although a histogram request (REQHIS) can take a late answer in just the same way.

I want the decision made where gaps are chosen. `checkForGapRequest` passes to `popGap` whether blind requests may go, so while earlier answers are due, named files and histogram files simply stay queued and other gaps go first. The deque, `holdFileGap`, `returnWaitingFileGaps` and the bound all go away. For minutes, a new `askMinute` starts the download and leaves the minute named in the table as taken. The session remembers it in `_askedMinute`, and the override `minuteDownloadEnded(t, settled)` clears it or makes it due again. Taken gaps must be skipped when the table chooses a gap, and a new backfill span must not merge into one, because a taken gap leaves the list by itself.

Edge cases: `downloadTriggerMinute` has paths that never download, such as no zip path, the minute already complete, or trigger backfill off. Each of these has to settle the minute explicitly, or it would stay taken. When the next gap request comes while `_askedMinute` is still set, the previous download ended unsettled, so I report it as not settled before popping. The persisted table probably needs a look so that a taken mark survives a restart sensibly. Tests should pin down two things. A named file whose first request is never answered is asked again and stored. A minute whose download ends without settling is asked again rather than dropped.